The randomized grid test fixes every total's field and type at the load, and the only field read without a column (RENT) never gains or loses one. Yet users free, add and rebind columns and change footer, group-row and summary-item totals while the grid holds data. A total whose field stops being shown, or is pointed at an unshown field, should still total that field's values in the records. The test should make such changes at random among its other steps and check that rows, group totals and footers still match the records after each one.

Right now the model keeps a TRec for each record with NAME, QTY, BIG, PRICE, DAY, NOTE, CITY and RENT. RENT has no column, and only the NAME footer and the last summary item read it. When Verify builds its expected text for each group row, it always sums QTY for the row's own total, averages PRICE, counts the records, takes the latest DAY and sums RENT. The footer check likewise expects the NAME footer to hold RENT's sum. Those settings are all made in Start and stay fixed, so the test never touches the case where a total's inputs change after records are loaded. The grid now rebuilds its totals when a column's summary field, type or group changes, and when the columns are laid out differently. It also reloads the nodes when a total suddenly needs a field they do not hold. The model test needs to exercise that.

I'll add a reshaping step to the random mix and give it two of the 100 choice slots, 92 and 93. Those two slots currently fall to the grid reload, so reloads get a little rarer. The step does one of four things. It can free the extra column, make a new one, or rebind it. It can set the NAME footer's field or type. It can set the last item's field or type in the "Totals" group. Or it can set every column's SummaryField to QTY, FEE or RENT. I set all the columns to the same field on purpose: whichever column the grid groups by, the group row's own total then reads the same field, so the model does not have to track which column is grouping.

For this I need a second unshown field, so I'm adding FEE. It is a float that can go negative, which gives min and max something real to check. There is also an extra mask column bound to RENT at the load. That makes RENT shown at first, and a field that stops being shown is exactly the case I most want to hit. Rebinding can also point the extra column at QTY or PRICE, which leaves it showing neither RENT nor FEE.

On the model side, I'll keep what the test set itself in small setting records: field and type for the footer, for the own total and for the last item. I considered reading the settings back from the grid, but then the check would trust the thing under test. A helper on TTotal finishes an accumulated total the way the grid does for a given type: sum, min, max, average over the non-Null values taken, or, for count, the number of records. Count deliberately uses the record count and not Taken. Verify then accumulates through FieldOf for whatever field is configured now, and FieldOf has to learn about FEE.

FEE also has to be added as a field in Start, and RandomValue needs to produce FEE values so that inserts and edits fill it in. The header comment should say that columns and totals now change at run time. Each change writes a note to the log, so a failing run shows which setting moved.

The model checks every step under every load mode, which covers cancelling, regrouping and refreshing after a change. The separate deterministic test in the other file should pin down the specific cases under smart load, load-all and grouping: a column freed or rebound, and a footer, group-row or item field or type changed. It should check the values right after the change, again after the totals are rebuilt from the nodes, and again after an edit, each time against the records as written and not by walking the dataset.